The tests for how day files are split into lines check the same behaviour in two separate tests. One builds a large file that mixes LF, CR and CRLF endings and adds a huge junk line. The other places line ends at every offset of the scanner's 16-byte steps. Each builds its own file, decoder and counters, so the setup and assertions are duplicated. I want a single test that covers the mixed endings, every block position, the oversized line and the final line with no ending, with the exact line and record counts still pinned.

Right now LinesEndAtLfCrOrCrLfAndALastLineWithoutEndingCounts writes 30000 records, rotating between "\r\n", "\n" and "\r" as endings. It then adds a 3 MiB junk line ending in "\r\n" and a final record with no ending, and expects 30002 lines and 30001 records from FeedDayFile. LineEndsAreFoundAtEveryPositionOfTheScannedBlocks is a second test. For each of the three endings and each length from 0 to 40, it writes a junk line of that many 'x' bytes followed by a record, then counts lines and records. It builds its own TempDir, TOrvaProtocol and counters, and the rest is the same scaffolding. Its record string is also shorter than the one in the first test and has no "/r" field.

I plan to move the block-position loop into the first test. It goes after the 30000 records and before the 3 MiB line, and it reuses that test's record, so every record line has the same shape. The junk lines then land at different offsets than they did when they started at the beginning of the file. That still covers every offset within a 16-byte step, because the lengths run through 41 consecutive values for each ending. Running the loop before the huge line also checks that ends found just before it do not disturb the long-line path. The extra records use the same record string that already counts in the first test, so they should decode the same way. The helper test can then be deleted.

The counts have to be exact. The loop runs 3 × 41 times, and each pass adds two lines: the junk line and the record line. So the expected lines become 30002 + 3·41·2, and the expected records become 30001 + 3·41. I will write these as expressions rather than collapsed numbers, so the makeup of each count stays readable. The zero-length case for "\r" follows right after a record that ended in "\n", so it gives an empty line that must count as its own line. The check that a missing file returns -1 stays as it is.